When OK is pressed in an edit dialog and the dialog is still waiting on the server's checks, pressing Cancel or Esc is not handled properly. For example, the car editor asks the server how often the VIN is already used. Nothing has been sent at that point, so the cancel should go through once the checks are answered. The user should not then be asked the question about another car having the same VIN, nothing should be stored, and the dialog should close. A cancel during the post itself should keep working as it does now.

Today `acceptWith` only guards the post. It returns early when `m_posting` is set, runs `Validate()`, and then sets `m_posting` and clears `m_cancelAsked` just before `PostOrCancel`. A scope guard clears `m_posting` again afterwards. Validate in the car editor goes to the server for the VIN count, and while it waits the user can press Cancel or Esc. That window is not covered at all. `m_posting` is still false, so `reject()` probably treats it as an ordinary cancel. If a cancel was noted anyway, clearing `m_cancelAsked` at the start of the post throws it away. A second OK during the checks is not stopped either. Once the checks return, the flow can carry on into asking about the VIN and posting, even though the user asked to leave.

I want a flag covering the whole of OK, checks and post, next to `m_posting`, which keeps meaning "the post is on its way". Call it `m_accepting`. `reject()` then records `m_cancelAsked` whenever `m_accepting` is set. I'll split the work into a helper that returns an outcome: stay, cancelled, or posted. `acceptWith` can then reset all the state in one place and act on the result. A cancelled result calls `reject()` again with the flags cleared, so it really closes. A posted result keeps the existing path: `m_closedPosted`, plus the "saved before cancel" message if a cancel came during the post. I'll drop the scope guard, because the reset now happens after the helper returns. I prefer this to stretching `m_posting` over the checks. That flag drives the "changes were saved" answer, and that answer must not appear when nothing was sent.

Several edge cases need handling. If a cancel arrives while Validate runs, its result is ignored whether it was valid or not: no validation errors and no post. If the checks fail with a `net::Error` or another exception while a cancel is pending, and the post has not started, that is also a cancel rather than an error report, since the user already chose to leave. An error during the post with a cancel pending keeps today's answer: the dialog stays with the edits and reports the failure, and the cancel is dropped. `net::Abort` stays silent and leaves the dialog up.

A check that would ask the user something also needs to know about the cancel. The VIN-duplicate question must not pop up after Cancel. So the base class should expose whether a cancel was asked, and the car editor's Validate should consult it before asking. That part lives in the car editor and still needs doing there. The comment on `reject()` in the header should describe both windows.

For the test, I'll turn the existing stalled-post test into one that also covers the checks, with Cancel and Esc rows for each phase. For the checks rows, I give the car and a second car the same VIN so the question would normally fire. I stall the proxy before pressing OK so the VIN count waits, then cancel after a delay and resume.

The test should pin down these points. The editor stays visible right after the cancel. It then closes, so I'll wait for that with a generous `QTRY` timeout instead of assuming it has closed when `click()` returns. No message box appears, which a message box script held in a `std::optional` can record. The claimant is unchanged and written zero times. The post rows keep their old expectations: the saved-before-cancel text is shown, the typed value is stored, and it is written exactly once.